Countdown widgets that are set to stay on top (窗口置顶) do not reliably stay above a full-screen window they are tied to when running under an X window manager. This happens when the window goes full screen, is restored, or gets a new native window. The widget can also jump to the wrong place, sometimes 0,0 or wherever the window manager chooses, and a widget brought back from a removed screen can end up off-screen again. The widgets should keep the place the program or the user gave them, and they should follow the owning window reliably even when the window manager is slow.

Today CountdownViews positions widgets with plain move() calls. It also reads their position back with pos() or frameGeometry() when deciding whether a widget already sits where the model says, and when keeping widgets on screen. When the watched window changes state, gets a new WinId or shows, the event filter at once calls placeAbove on every widget. That call ends in CountdownWidget::stayAbove, which sets the transient parent.

I see two causes. First, what the window system reports about a window's position can arrive late or be wrong. Under a window manager that frames windows it can briefly read 0,0. So comparing against pos() or frameGeometry() can trigger needless moves or miss needed ones, and keepOnScreens may clamp a bogus rectangle. Second, a window can only belong to another window once the window manager already manages the owner. Re-parenting at the very instant of WindowStateChange, WinIdChange or Show is therefore too early.

For the first cause I will have every placement in the views go through the widget's new place(), and every comparison read placed(), which is the position the program or the drag last set. That covers add, change, the refused-move rollback in moved, and keepOnScreens. I don't want to keep pos() and add some tolerance, because a transient 0,0 is not a small error.

For the second cause, the event filter should start a single-shot QTimer set to CountdownWidget::kWindowManagerMs rather than placing widgets straight away. Its timeout calls a new placeAllAbove. A burst of events then collapses into one pass, since each restart of the single-shot timer resets it. stayAbove can still call placeAllAbove at once, because it is an explicit setup and not a reaction to a change in the window. A fixed delay is a heuristic, but nothing in Qt tells me that the window manager has adopted a window. The widget side uses the same constant for its own delayed setFramePosition, so one constant covers both.

Edge cases: if no window is being watched, placeAllAbove still just loops over m_shown. When placeAbove runs, the widget side compares native window ids, so a new native window counts as a new owner even when it is the same QWindow. The timer is a member, so it stops when CountdownViews is destroyed. The header needs QTimer, the new member and the new declaration.

The test of a full-screen toggle has to change. The first transient-parent check should become a QTRY_COMPARE. After the state change, the test should wait twice kWindowManagerMs before checking that the transient parent matches onTop && fullScreen && !minimized and that pos() has not changed.